In this header, `firstVisibleOp` and `visiblePieces` each come as two overloads: one for the whole frame, and one that looks only at the ops before a given end. Each whole-frame version is just a forwarding wrapper. This duplication should collapse into a single declaration per function, with the limit optional, so both the API and its comments are simpler to keep in step.

Right now `firstVisibleOp(f, area)` forwards to the three-argument form with `f.ops().size()`, and `visiblePieces(f, area, out)` forwards with `f.ops().size()` as `end`. I want one declaration of each with `end` defaulting to `SIZE_MAX`. That works only if each body clamps `end` to the op count. `visiblePieces` already does this with `std::min(end, f.ops().size())`. I still need to check that `firstVisibleOp`'s loop bounds itself the same way; if it doesn't, I'll add the clamp. A default can't sit in the middle of a parameter list, so `visiblePieces` moves `end` after `out`.

The reorder changes every explicit caller. In the replay path, `visiblePieces(f, r, upTo, m_pieces)` becomes `visiblePieces(f, r, m_pieces, upTo)`. I'll search the project for any other four-argument calls, because the old order won't compile any more and so can't slip through silently. The forwarding definitions go away. A test should check that calling without `end`, with `SIZE_MAX`, and with `ops().size()` all give the same pieces and the same first op. It should also cover an `end` smaller than the op count.